The voxel hull build misreports its failures and wastes time in one common case. An object that runs through every photograph's frame, such as a column, touches the box faces on every search grid, so the search carves every finer grid even when the first fit already bounds it well. Running out of memory, a final grid too coarse to hold any voxel of an object the photographs agree on, and smoothing that erases everything all come back as "empty" or as success. An empty search also names no image. Callers need distinct outcomes and a way to cap how many voxels a grid may hold.

Today `fitGrid` hands back a volume or null plus a `touching` flag. `searchBox` stops only at the first fit that keeps a margin to its faces. Otherwise it carries on to finer grids below `kSearchSizeLimit`, and past `a`, and falls back to the last touching fit. A column through every photograph touches on every grid, so the search pays for every size even though the first fit was already placed well. Failures collapse too. A grid that `v3d_volume_new` cannot allocate, a carve that returns -1 and a carve that empties the grid all become null and then `VHULL_EMPTY`, with no image index. In `build` the final RLE grid failing to allocate is also `VHULL_EMPTY`, and the result of `v3d_volume_majority_filter` is ignored.

Touching a face is not by itself a sign that the box is wrong. What matters is whether the carve that placed the box resolved the object with enough voxels. If it did, the 1.25 span leaves about half a voxel on each side, which is roughly what the object can reach past the last covered centres. I record, on the first carve of each pass and before the reset, the fewest voxels across any axis of the occupied bounds. I keep that number only when the re-carve of that pass completes, and accept a touching fit once it reaches `kBoundingCells` (4). A voxel size of zero on some axis gives a huge ratio, so I clamp it to a large number. I do not simply accept the first touching fit: on a coarse grid the box may cut off the object's sides, and a finer grid has to place it again.

To tell failures apart, `fitGrid` returns a small struct: the volume, `touching`, the cell count, the last carve's result and an out-of-memory flag. The flag is set when the result is negative without a cancel, because a grid or carve then fails only for lack of memory. The optional voxel cap goes through the same path. A grid over the limit is null, which reads as no memory, and `searchBox` returns `VHULL_NO_MEMORY` at once. When no grid finds anything, I OR in the image after which the finest grid emptied, so the caller can name it.

In `build`, the final carve coming back short is ambiguous. If the clipped box still contains the centre of some occupied voxel of the search volume, the silhouettes did agree there, so a final grid that keeps nothing is too coarse, and I return `VHULL_COARSE`. Otherwise it is `VHULL_EMPTY` with the carved image. I compute that check before releasing the coarse volume, and I release it before allocating the final grid so the two do not both hold memory. A majority filter that leaves nothing also means `VHULL_COARSE`, since there would be no surface to mesh. A cancel is checked before everything else.

Elsewhere, the worker has to handle the new codes, show the no-memory and too-coarse messages, and pass the limit through. The volume's slice storing should report a failed RLE row so carves can notice memory running out; the carve side still needs a look to confirm it propagates that failure as -1.

Tests should pin down three cases. A column through eight photographs builds at 96 with search progress stopping at 0.25/7, meaning only the grid of 24 was carved. Disjoint silhouette cones give `VHULL_EMPTY` with a valid image index. The needle case gives `VHULL_COARSE`. A grid limit below the final grid's size should give `VHULL_NO_MEMORY`.